The host API can be tied up by clients that are slow on purpose or by accident. A few hundred connections that trickle in a request head a byte at a second, or more connections than the process has file descriptors for, can keep other clients from getting answers. The log may also fill with one line per bad connection. The API should keep answering everyone else while such clients are connected. Overdue request heads should be dropped well before the keep-alive limit, and connections beyond what the server can hold should be closed at once. Each kind of trouble should be logged once or twice, not per connection. Tests should cover all of this.

So far this test file covers the API only through well-behaved requests. `send_raw` opens its own socket, writes a complete request and reads until the server closes, and `start` runs `zarn run -c conf` directly. Nothing here checks what happens when a client holds a connection without finishing its head, or when the server runs short of descriptors. The server-side handling, meaning a cap on open connections, a deadline for the request head and rate-limited logging, probably needs work or at least a look. These tests are meant to hold it to the behaviour described.

First I am pulling the connect logic out into `connect_local`, which returns -1 on failure. Two new tests open many sockets, and `send_raw` can reuse it. It checks `fd >= 0` before connecting, so a failed `socket()` does not get passed to `connect`.

For the trickle test I want hundreds of slow clients without hundreds of threads. A `Tricklers` class connects `count` sockets and runs a single thread. In each round that thread sends the next byte of a long head to every socket, with `MSG_NOSIGNAL` so a server-side close does not kill the test with SIGPIPE. It then spends the rest of the second polling in slices of at most 100 ms. A readable socket whose `recv` returns 0 or less has been closed by the server without a reply, so it is dropped and `open_` goes down. The head is long enough to take minutes, which means any drop comes from the server's head deadline and not from the head finishing. `rounds_` lets the test wait until the tricklers are well under way before it sends its own requests. In rounds 2 and 3 it sends 20 authorised requests each, expects every one to return 200, and expects all 300 tricklers to still be connected. After that every trickler must be gone within 12 s and a fresh request must still succeed. The log may hold at most two lines starting with "HTTP API:", and it must mention "request head not complete in time". This test uses `zarn::test::ZarnRun` with a token and port 0, and reads the port from the "listening on" line.

For the descriptor limit I could add a config knob, but that tests a setting rather than the real limit. Instead `start` gains a `prefix` argument so the binary can run under `prlimit --nofile=300:300`. Eighty clients connect. The test reads the limit from the single "refused a connection from 127.0.0.1: N connections open" line and expects N below 80. It then waits until exactly 80 − N sockets have been closed by the server. A socket counts as refused if it failed to connect, or if it polls readable and `recv` returns 0 or less.

One edge case matters here. While every slot is held, a further `send_raw` must get no reply, so its status is 0. Once the head deadline clears the idle connections, all 80 must count as closed and a normal request must return 200. After SIGTERM and a clean exit code, "connections open" must occur exactly once in the whole log.

Timing is the main risk. Waits use `wait_until` with generous bounds of 10 s and 12 s. The trickle pace comes from the client's own clock, not from the server. The destructor stops and joins the thread before it closes any descriptors still open.